The live-host tests for critical errors no longer match what the host should do. At the moment they treat an arithmetic-fault signal sent by another process as a real division fault and expect the critical box. A signal sent from outside should instead end the program the way that signal normally does, with no box. A real fault should still show "Division by zero" whichever thread hits it. Running out of memory on any thread should end the program with Critical Error #7 and exit code 1: in the box where the window can still draw one, otherwise on standard error.

Today `wait_for_box` looks at one pixel, at `box.x + 4, box.y + 4`, and waits for it to show `kBoxTitleBar`. That only proves a box's title bar is on screen. Every critical box has the same title bar colour, so "Critical Error #7 / Out of memory" and "Critical Error #11 / Division by zero" look the same to this check. A half-drawn box would also pass. Now that I want tests that tell these boxes apart, the wait has to compare the whole `BoxPicture` against a screenshot. It should first check that the shot is large enough to hold the box, then match every pixel against `box.pixels` row by row. It polls `take_screenshot` every 50 ms until a 5000 ms deadline. I'm writing this loop here instead of building on `wait_for_colour`, because that helper is about a single colour.

The present arithmetic-fault test sends SIGFPE with `kill` to the process, or with `tgkill` to the window, program, display and timed-events threads. It expects the box, then exit 1 after Return. The core now tells a fault raised by an instruction apart from the same signal sent by a process: the protocol death test expects `kill`, `sigqueue`, `tgkill` and `raise` all to end the process by SIGFPE with no box. So I split the live test in two. The real-fault test keeps the threads but makes real faults. On the program thread the probe runs in "divide" mode and I send it a key. On the other threads I send SIGUSR1 with `tgkill`, and the probe raises a fault with a division's code on whichever thread gets it. For "window" the tid is the probe's pid, since that is the first thread. The empty-string "whole process" case doesn't fit a real fault, so it goes. After the box appears and Return is pressed, the test checks exit 1, no "finished" line, and that no "quotient" was printed. That last check shows the division never produced a result.

The second test covers the sent signal, both process-directed and sent to the program thread. It expects `wait_exit` to give 128 + SIGFPE, and still no "finished". I need to confirm that `wait_exit` reports a death by signal in that shell form; that is probably already how it works, but it needs a look. A SIGFPE death would normally leave a core file, so before starting the probe I lower the soft `RLIMIT_CORE` to 0 and keep the hard limit. The probe inherits the limit from the test process.

The out-of-memory test runs the probe in an "out_of_memory" mode, with the thread that should run out passed as an argument. `start` has to take extra arguments for that; I need to check whether it does. The display thread's failure is handed to the program thread, which can still show the box. When memory runs out on the window thread or the program thread, the box can't be shown. For the program thread this is because drawing it fails with `bad_alloc`. The report then goes to standard error, formatted from `program_invocation_name`.

The expected stderr text is built from `DISPLAY_PROBE`. That only matches if the probe is started with that exact path as argv[0], which I should confirm. In the box case stderr must be empty. In every case I check that "not ended" never appears, so nothing keeps running past the error.

The probe's new modes also need to exist alongside this: "divide", "out_of_memory", and the SIGUSR1 path that raises the division fault. Finally, `<sys/resource.h>` is needed for `rlimit`.